The concurrent-login test fixture does its own Firebird server setup. It starts the server, skips when the server cannot run, routes the shop database settings through the server and saves the INI path. Other CLI tests repeat the same steps with small differences. We want this fixture to share that common setup so it behaves the same as the other server-backed shop tests and is not maintained separately.

Today ConcurrentLogins derives straight from the gtest Test class. It owns a testsupport::TestDatabase, an optional FirebirdServer and the ConnectionSettings. In SetUp it calls FirebirdServer::Start and skips with the reason when the server cannot run. It then builds settings through server->Through(shop.Settings()) and asserts that CaminhoIni::Save wrote the file. The sequence is generic. A shared clitest::ServerShop base in tests/cli probably does exactly this and exposes shop, server and settings to subclasses, so I plan to derive from it rather than copy the steps again.

The subtle part is control flow. GTEST_SKIP and ASSERT_TRUE inside the base's SetUp only return from that function, not from mine. After calling ServerShop::SetUp I must bail out on IsSkipped() or HasFatalFailure() before opening the connection or running the PARACXA update. Otherwise a skipped run would try to reach a server that never started. The fixture keeps only its own db::Connection member. I still need to check that the base's member names match what the tests use, meaning settings. The existing tests are the check: they should skip cleanly without a server and pass unchanged with one.